The FN-DSA module does not match the library's other signature schemes. Its signing and verifying calls take arguments in a different order: randomness or signature first, then context, then message. Its size constants end in "Size", except for the signature length, which already ends in "Len". Someone moving between schemes has to remember a second convention, and a call with the order wrong can still compile when two neighbouring arguments are both byte spans. I want FN-DSA to follow the shared convention, which is message, then context, then randomness, then output, with every length constant named in the "Len" style. Keys, signatures and behaviour must stay exactly as they are.

Today `SigningKey::sign_with_seed` takes the 40-byte seed first, then `ctx`, then `msg`, then the output buffer. The `sign` template draws its seed from the generator and forwards it in that same order. The fuzzer calls `verify` and `VerifyingKey::verify` as signature, context, message. The constants are named `kSigningKeySize`, `kVerifyingKeySize`, `kKeygenSeedSize`, `kSignSeedSize`, `kHashedKeySize` and `kMaxContextSize`, sitting next to `kSignatureLen`. Nothing about this is a correctness problem. It is an interface mismatch with the library's other schemes, and that mismatch is the reason to change it.

I am reordering the parameters and renaming the constants rather than adding thin wrappers with the new order beside the old ones. Two entry points for one operation would keep the confusing signature alive. Both `msg` and `ctx` are `std::span<const uint8_t>`, so swapping them compiles silently. I would rather change the declaration in place and move every call site once. The value of the seed parameter in `sign_with_seed` is unchanged: it is still absorbed after `hashed_sk_` and `mu` into the SHAKE256 that derives the 40-byte signing seed. The key and signature bytes do not depend on argument order, and the layout comment in the header stays as it is. I will add a note there stating the argument convention.

The rename touches the key-length check in `decode`, the copy of the stored verifying-key hash, `to_verifying_key`, and the context-length bound in signing. The values themselves stay the same. Beyond this file, the header declarations, the `sign` template, the fuzzer and the seed-corpus generator all need updating. The verify side moves to message, context, signature at both the one-shot and decoded-key entry points. Its definitions probably live in another source file that still needs a look. Any other callers in tests or benchmarks need a search, because a stale call with swapped spans would still compile.

For tests, the existing known-answer material is the real guard. Regenerating the corpus through `fndsa_seeds` with the new call order must produce byte-identical signatures, which shows the seed, context and message each still land where they belong. The fuzzer's checks pin the reordered verify calls: a flipped message, a flipped context, a flipped signature or a flipped key must each be refused. A context longer than `kMaxContextLen` must still return `BadContext`.